The invoice window's item grid is too small and awkward. It shows the heading and only three lines at a fixed height, so it does not grow when the window is enlarged, and the window visibly resizes itself just after it appears. After "Add Item", the new line can sit out of view. F1 help is not reliable from every field. Save and Print go ahead even when the date field holds a date it would not accept. The grid should show more lines and take extra height, new lines should be visible, help should work anywhere, and a bad date should stop Save and Print.

Today `resetGrid` does everything in one place. It sets the column count and headings, sets `kGridLines` (4) rows, clears the contents, computes scaled column widths, and fixes the grid's height to the header plus three row heights and a small margin. Because `resetGrid` probably runs on each showing, the sizing happens only once the window is on screen, and the window grows after it has appeared. The height is also fixed, so enlarging the window gives the grid nothing, and the `middle` layout that holds it has no stretch.

I will split the sizing out into its own `sizeGrid`, called once in the constructor after `buildControls` and before `buildLayout`. That way the layout already knows the grid's size before the first showing. It sets the headings and the scaled minimum width as before. Instead of a fixed height, it sets a minimum height of the header plus `kGridLines` rows and the frame, and gives the grid an expanding size policy. `middle` gets stretch 1, so the grid takes whatever height the window gains. I am raising `kGridLines` to 8 so all the initial rows are in view at the minimum. `resetGrid` keeps only the row count, the clearing and dropping the current index. I am also dropping `setColumnCount` there. Setting the horizontal header labels should extend the column count to the five headings, but I still need to check that `buildControls` or the label call really leaves five columns in place.

With more lines than fit in view, a freshly added item can land below the visible area. So in `BAddItmClick`, when the item was added, I will scroll to the item at `store::LastItemRow` as well as making it current. That way "Edit Item" works on a line the user can actually see.

For help, each window overrides `keyPressEvent` and catches F1 there. That only works when the focused child lets the key propagate to the dialog. A window-wide shortcut on `QKeySequence::HelpContents`, set up through a shared `setHelpContext` on `EditWindow`, fires whatever has focus. It also removes the copied override from every window. The invoice window calls it with `kHelpContext`, and the item window does the same. The `QKeyEvent` include then goes.

On dates, `readBack` currently copies `DateTimePicker1->day()` without checking it. I will make it return bool and bail out first if `acceptDate()` fails. Probably that call reports the problem to the user itself, and that needs a look. `BtnSaveClick` and `BtnPrintClick` return early on false. Nothing has been written into `InvRec` at that point, so a refused date leaves the record untouched. The customer checks still come before it.

The local `withoutTrailingBlanks` moves into the shared controls header, because the item window now needs it too to show and return descriptions without their padding. The invoice file should pick it up from there unchanged. Tests should pin down several things. The grid's minimum height should cover the header plus eight rows, and the grid should grow with the window. The window's size should not change between construction and first show. After adding past the visible rows, the new row should be current and in view. F1 should open help with focus inside the grid or a field. An unacceptable date should leave both Save and Print without effect.